Captures currently produce only a folder of PNG pictures, so a video made from them has no sound, and nothing records where the music sat relative to the frames. Each capture should also leave a WAV file of the soundtrack in the same folder. It should last exactly as long as the pictures, be silent until the moment the music actually started, and line up with the frames so the video's sound is in step. A run where the music never starts should still get a WAV file, silent throughout, so every capture folder has the same layout.

Right now `applyRunOptions` decides when a test or capture run ends, calls `app.capture.finish` with either the requested seconds or the frame time plus one, then posts Close. The writer knows how many pictures it wrote and, once I expose them, the time of its first picture and its folder. What is missing is a record of the sound. In virtual time the demo has no audio device, so I want `startUp` to initialise the demo context with a device only when not in virtual time. That lets the stream keep its position on the clock silently and report when it started, which a capture can use. Whether this duplicates an initialisation done elsewhere still needs a look.

At the end of the run I compute the duration from `written()` pictures divided by `options.fps`, not from the requested end time. That way the sound matches what was actually written. The offset is the stream's start minus the first picture's time, clamped at zero when the music began earlier. If the capture is inactive or never took a picture, I write nothing. If there is no stream, no start, or the mp3 fails to decode, the offset stays equal to the whole duration, which gives a silent file of the right length rather than no file. The mp3 path is relative, which is fragile, but it matches how the soundtrack is found today. Write failures only print a line on stderr so that the run still closes.

The WAV writer belongs beside the capture code, where I can test it directly. It should lay down silence up to the offset, then the track, padded with zeros once the track runs out. Existing capture tests count directory entries, so they must count only PNGs now. They also need a production folder passed with `--data`. Tests should pin down that a 1.5 s run at 10 fps writes 15 pictures and a 44-byte header plus 66150 stereo frames. They should also check that a 10 ms offset puts the first track sample at frame 441.